Two places in the code read and split /proc/PID/stat separately: the leftover cleanup and the check for live members of a process group. Their copies have already drifted apart. One shared parser should serve both, so the tricky command-name handling lives in a single place.

The leftover cleanup has a file-local procStatFields. It splits on the last ')', because the command name can contain spaces and ')'. It then runs simplified() and splits the rest, so index 0 is the state and index 2 the process group. groupHasLiveMember does the same work inline. It opens the file, finds the last ')', and splits mid(close + 2) on single spaces without simplifying, so the last field probably keeps the trailing newline. Index 0 and index 2 still line up. I want one version, and it belongs next to the other process helpers in ProcessRunner. I am moving it there, declaring it in the header with the field layout documented, and keeping the Q_OS_LINUX guard so other platforms get an empty list.

The cleanup file then includes ProcessRunner.h. groupHasLiveMember keeps the pid from toLongLong instead of discarding it. It still needs a check that its file includes ProcessRunner.h. That file no longer uses QFile, so its include can go. ProcessRunner now needs QFile. Tests should cover these cases: the current process's own pid gives state at 0 and its process group at 2, a name containing ") (" still parses correctly, and a pid that does not exist gives an empty list.